Several test suites each build their own throwaway copy of the installed program folder. Each one redirects the application folder, copies a few files from the built app, restores an empty database, writes a config-local.ini for embedded or server Firebird, and later undoes the redirect. The copies have drifted apart: one config writes User=SYSDBA and another does not. Every new test repeats the same boilerplate. This test should set up its installed-program fixture through the one shared way the other suites use, so that database and config setup stay in one place and stay the same everywhere.

Today the InstalledProgram fixture in this test does all of the setup by hand. It calls AppFolder::redirect on a QTemporaryDir and copies temp.db and config-padrao.ini from builtAppFolder(). It restores SALAO_DADOS.FDB with TestDatabase::restoreEmptyDatabase and composes the config-local.ini text itself. For the server engine it splits VELORA_TEST_FB_SERVER into host and port and reads the password from VELORA_TEST_FB_PASSWORD. The destructor resets the redirect. The report-models test and the real-install helper do close variants of this, and the Firebird status test has its own configuracao() function. That duplication is why the configs drift.

The helper class PastaPrograma already serves as the program-folder fixture elsewhere, so I am moving this suite onto it rather than pulling a local helper out of this file. InstalledProgram becomes a PastaPrograma member. It is built with an empty config and the two files to copy, and it calls instalarBancoVazio(engine, &error) in the constructor, still under QVERIFY2. The database path comes from folder.caminho("SALAO_DADOS.FDB"). I keep it as a member initialized after folder so declaration order guarantees folder exists first. The explicit destructor goes away because the folder object probably owns the redirect and its undoing, which I still need to confirm in PastaPrograma. The test that passes program.dir.filePath("ignored.FDB") to TformBanco switches to folder.caminho. The writeFile helper may become unused here, and I should check that.

Shared config generation belongs in PastaPrograma::configDoBanco, which probably builds on the connectionSettings function now factored out of createFirebird in TestDatabase. That keeps server host, port and password handling identical to the test connections. The existing test already checks that TformBanco connects through config-local.ini and opens its queries for both engines. It should keep passing unchanged, which is what pins down that the shared config points at the restored database for each engine.